The remote sync frame needs to run its own row schedule. To do that it has to classify a row's result (retry alone after a full disk or used-up quota, stop the run on an abandoned file) and reuse the local frame's per-row steps. Today both are private to the local implementation, so remote sync would have to duplicate that logic.

Today EndOf, which maps a platform::FileResult to a RowSchedule::End, sits inside the anonymous namespace of the implementation file. An ok result ends the row one way. Abandoned stops the run. ShortOfSpace, with errno ENOSPC, lets the row be tried again alone. Everything else is Failed. RowRun's helpers, such as Taken and the row steps, are private. A remote frame that drives its own schedule can reach neither. I could copy the classification into the remote code, but then the two frames could drift apart on what counts as short of space.

So I close the anonymous namespace before EndOf and keep kWaitStep and ShortOfSpace inside it. I declare EndOf in the header next to MarkRowFailed. I also make RemoteRowRun a friend of RowRun so it reuses the row steps rather than me widening their access for everyone. A test should confirm that EndOf still returns ShortOfSpace only for ENOSPC, and Abandoned for abandoned results.